The chip records and the kernel side each keep their own copies of small helpers: the -1 constant, reading a plain attribute from an instance's dict, appending to a list, formatting a tagged port name or a multicast-database key, and looking up a module global. The copies differ a little, and the chip side's Encap.encap2swp still runs the general attribute lookup and the interpreter's formatting on every call, even when linux_encaps walks long lists of encaps. There should be one shared set of these helpers, and computing switch-port names should take the fast path whenever the objects allow it.

Today the records file has its own minus_one(). The kern header declares its own minus_one(), own_attr, tagged, vid_key, format, push and glob. encap_encap2swp reads evid and linux_port through get(). It compares evid to -1 with a rich compare and formats "%s.%d" through percent. linux_encaps calls e.encap2swp() as a method for each element, even when that method is still this module's implementation. The encaps path never got the shortcuts the kernel side already has.

I am moving these helpers into the shared module header. minus_one, is_minus_one, percent, own_attr and append_to become inline there. tagged and vid_key move out of namespace kern into murchet, and global gains an overload that takes an interned name. I am not making call sites include kern.h, because the chip side should not depend on kernel internals.

Then encap2swp becomes a plain function. It treats an exact int equal to -1 as untagged without a rich compare. It falls back to the rich compare only for an evid that is not an exact int, so a custom object that compares equal to -1 still counts as untagged.

tagged keeps percent as the fallback for an empty name, a non-string name, or a non-int vid, so it gives the same results as "%s.%d". Every kern caller of format, push, glob and the removed declarations needs renaming, and the records file needs text.h for decimal.

Tests should cover:
- evid of -1 and another int
- a non-int evid equal to -1
- an empty linux_port
- an instance-level override of encap2swp
- agreement with "%d.%s" for vid_key.